Error messages about code files are built by calling `file.string()` on the path. That call can misrender or throw for names that aren't plain ASCII, especially on Windows. Messages such as "cannot be read", "too large for a code file", "holds N signals; choose one with --name", "holds no signal named", and the line-numbered parse faults should all show the file name readably and in the same form on every platform.

Today `readSignalFile` and `chooseSignal` build their error strings with `file.string()`. The `Fault` class in the parser does the same when it stores the file name for its "file:line: what" messages. On Windows, `path::string()` converts from the native wide form through the active code page. A name with characters outside that page can come out mangled, or the call can throw. The messages would then fail at the moment the user most needs to know which file is wrong.

The project already has `model::pathText` in "model/portablefiles.h", which is probably meant to turn a path into display text the same way everywhere. I'll call it at each site rather than adding a local helper, so all messages agree. That means every `file.string()` in these messages, plus the `Fault` constructor in the other file. Other `file.string()` calls elsewhere that reach users still need a look.

Message wording stays exactly as it is; only the path part changes. For a test, I'd read a code file whose name has non-ASCII characters, trigger the "cannot be read" or "holds no signal named" error, and check that the message begins with the name as `pathText` renders it. I'd also check that a parse fault keeps the "name:line: " prefix.